The test HTTP client gives tests no way to read the response headers a server sends, and GET requests cannot carry extra headers. Tests need both, for example to check that replies carry the right Cache-Control and to send conditional GETs such as If-None-Match.

Today THttpReply holds only Status, Body, Error and ContentType, and THttpClient::Get takes just a URL and hands an empty header list to Perform. Post already accepts whole header lines. I want tests to assert on headers like Cache-Control, so the reply should keep every header line exactly as it arrived, in "Name: value" form. It also needs a lookup that matches the name in any case and returns an empty string when the header is missing. I give Get a defaulted headers parameter of the same whole-line shape Post uses, so existing callers keep compiling.

Collecting happens through curl's header callback. It trims trailing CR/LF and skips lines without a colon, such as the status line and the blank terminator. The lookup has to require a colon right after the name, so that a prefix like "Cache" does not match "Cache-Control", and it skips the spaces before the value. A test should check that Cache-Control comes back as "no-store" across the various endpoints.